Several source and test files have lines that run past the project's line-length limit, such as the event-recording loop in the plan history test. These lines need rewrapping so the code matches the formatter's style and stays readable. Behaviour must not change.

In the test that checks the plan history record keeps only the last ten events, the loop that records eleven WallMotion events sits on a single line with its body. That line is longer than the column limit the rest of the code now follows. The same kind of overlong line shows up in the loader helpers, the surveyor, the record text builder and the undo and persistence tests. The fix is purely formatting. The body goes onto its own indented line under the for header, with no braces added, which is how the formatter would lay it out.

I should not touch the loop bounds, the "WALL_" id construction or the assertions. The test should still expect ten events, with ids running from 1 at the front to 10 at the back. Since nothing changes in meaning, the existing tests only need to compile and pass exactly as before. No new test is needed.